The Pyrelab dialog keeps the particle texture as a single picture path for the whole dialog, even though an effect can hold several emitters. The texture code and the emitter list live inside the dialog class instead of standing apart, as the camera, timeline and curves already do. I want each emitter to keep its own picture, with the texture handling and the emitter list as separate pieces with their own state. The dialog tests must keep checking the same behaviour: layout in dialog units, loading, changing the texture, and undo of a load.

Today the dialog test reads the texture straight off the dialog with dlg.TexturePath(), which returns the dialog's own m_sTexturePath. It sizes the preview in placesControlsInDialogUnits from CPyrelabDlg::EmitterListWidth and CPyrelabDlg::EmitterListGap. Both assume the dialog owns the texture state and the emitter list. Once those move into their own pieces, the test no longer compiles against the dialog's interface, so it has to follow them.

The texture piece keeps a list of pictures, one per emitter, padded to the effect's emitter count. Its TexturePath() returns the picture of the emitter the view has selected, or an empty string when that index is past the list. For a one-emitter effect, which is what these tests load, that is the same value the old m_sTexturePath held. The assertions can therefore stay as they are and only change where they read from: dlg.Textures().TexturePath() in place of dlg.TexturePath(). The dialog exposes the piece through an accessor, the same way it already exposes Camera(), Timeline() and Curves(). I prefer that to keeping a forwarding TexturePath() on the dialog, because the dialog header is dropping that member and its EmitterList() accessor anyway, and forwarding functions would grow the very class this work is trying to shrink.

The layout check for control 103, the preview, is a subtraction. It takes the expected width, removes the scroll bar and then the emitter list's width plus its gap, mapped from dialog units. Those two constants belong to the emitter list now, so the test names them as CPyrelabEmitters::EmitterListWidth and CPyrelabEmitters::EmitterListGap. MapDialogRect on the dialog is still the conversion; it only becomes an override of the host interface. The timeline's height is still taken off the bottom, and the check that the timeline starts just below the preview stays.

A few edge cases matter. In loadKeepsValuesOutsideARowsRange the file names "nowhere.bmp", which does not exist. The texture name follows the file while the picture path must stay what it was before the load, so the test compares against a path captured from the piece beforehand. In changeTextureLoadsAndNamesTheBitmap, undo must restore both the "twirl" name and the start texture's file. The start texture now comes from UseStartTexture, which leaves the path empty when the file is missing, so the comparison against CGlView::StartTextureFile() still needs a look on a machine without that file. In undoRestoresALoad, the saved path must return after Undo. That only works if the per-emitter pictures are part of what the history records, so I need to check the edit state carries them. loadBeforeThePreviewShowsKeepsTheEffectsTexture relies on the new OnSceneReady, which now delegates to the texture piece and then uploads the other emitters' textures, still picking up snowflake.png.

Beyond this test, the dialog's constructor builds the texture piece before the emitter piece, because the emitters take a reference to it. OnInitDialog calls the emitter piece's BuildControls and then the layout. The texture and emitter controls keep their numeric object names, so Control<QLabel>(dlg, 1050) still finds the thumbnail. The test file also has to include pyrelabemitters.h and pyrelabtextures.h to reach the constants and the TexturePath() method.

The tests should go on pinning the same facts through the pieces. A loaded file's texture is found beside its folder and shown as a thumbnail. A missing bitmap changes the name but not the picture. Changing the texture names it, uploads it and marks the effect modified. Undo and redo restore both the texture name and the picture path. A later test could select a second emitter and check that it keeps its own picture; that is the behaviour the split is meant to allow.